When a post is noticed, the page gets watched under whatever address the browser shows at that moment. A thread then collects extra entries: one per permalink, thank-you page or held comment's address. The thread should have a single entry, and posting again on a watched thread should measure that same entry again.

Right now postedMessageFound is wired straight to PostsPanel::watchCurrentPage. So the entry is whatever the view currently shows. The watcher now emits both the page's address and the canonical address the page names, and I need to choose which one to keep. OwnPosts should make that choice, since it knows which entries already exist. I'll add a lookup that checks the page address first and then the canonical one. That order leaves entries made before canonical addresses counted untouched. If either address is already watched, the lookup returns that entry's stored address. If neither is, it prefers the canonical address, and falls back to the page's address when the canonical one is empty. An empty candidate is skipped and not looked up.

In MainWindow I'll swap the direct connection for a lambda that calls postsPanel->watchPage with that address. I still need to confirm that watchPage re-measures an existing entry and does not add a duplicate. Tests should cover each case: a reply shown in place, a pushed permalink, a thank-you page, a held comment resolving to its canonical thread, and the refused and resembling cases, where no entry is taken.